The expression record round-trip test spells out the same set of per-side arrays (term values, ops, vars, group first/last/func, plus the two counts) separately for the right side, the left side and every variable expression. This happens both when the stale record is built and when the reopened record is checked. The copies have already drifted: the left side's group_last and group_func are never compared after reopening. I want every side seeded and checked the same way, so a field can't be silently skipped for one side and the test stays easy to extend.

Right now `stale_record` seeds the fixture in three uneven ways. The right and left sides go through one flat list of ten cell arrays, mixed with the four fraction arrays. Their `term_value` arrays are marked on separate lines, and their counts are set to 9 further down. Each `var_expr[v]` gets its own inline block that marks `term_value`, the five int16 arrays, and sets `term_count` and `group_count` to 9. The checks in `SavedRecordComesBackCellForCellThroughTheFile` repeat the split. Right has six `expect_cells` calls and each variable expression has six, but left has only four. Its `group_last` and `group_func` are never compared.

The cause is plain copy-paste drift. Nothing in the test says that right, left and the variable expressions share one layout, so each copy has to be kept complete by hand. Left has zero groups, and `expect_cells` compares the first `count` cells and expects every cell after them to be stale. So the missing checks would have caught an extra write into left's group_last or group_func, and today they can't. Closing that gap is the real fix. Removing the repetition is how I keep it closed.

I'll make the grouping explicit in both places. In `stale_record` I'll add a local lambda that takes a `Side&`, marks `term_value` with `kStaleValue`, marks the five index and func arrays with `kStaleCell`, and sets both counts to 9. I'll call it for `m.right`, `m.left` and each `m.var_expr[v]`. This relies on `var_expr` elements being the same `Side` type as right and left, and the existing field names suggest they are. The four fraction arrays stay in their own loop, because they belong to the module and not to a side. The stale values and counts come out exactly as before, only the order of marking changes.

For checking, I'll write a free helper next to `expect_cells`. It takes the saved and opened sides, a term count, a group count and a name prefix, then runs the three term comparisons with the term count and the three group comparisons with the group count. I prefer a named helper over a lambda inside the test body because it documents the contract: the first terms and groups match the saved side, and everything past them keeps its stale value. I could fold the count assertions into the helper too, but I'll leave the `ASSERT_EQ` on counts at the call sites. They need to abort the test before any cell comparison, and the variable loop checks its counts against a kept-or-9 condition that the helper shouldn't have to know about.

Edge cases follow from how `expect_cells` treats counts. Left has one term and zero groups, so all three of its group arrays must now come back fully stale. For variable expressions that aren't kept, terms and groups are both 0, so every cell of that expression must stay stale, which the old code already required field by field. The failure labels are built from the prefix plus a suffix. For variables I'll pass "var_term", so some labels change slightly, for example to "var_term_group_first". That only affects messages.

After the change the test should pin down that right keeps four terms and two groups, left keeps one term and no groups with all six of its arrays checked, each variable expression matches its saved counts or stays wholly stale, and cell 0 stays untouched. The fraction checks and the trailing checks on fields outside the file don't change.